Taking, keeping and giving back the server lock is part of the FTP interface itself. Every FTP backend, the in-memory test server included, has to carry its own copy of the lock rules, and a fake can let the real rules go untested. I want the lock rules to exist once, on top of the plain folder operations every backend already has. Then the real server and the test server behave alike, and the tests check the rules actually in use. Synchronisation must behave as it does today: the same lock, the same marks left on disk, the same signs of life while it runs.

Today `ServerLock` keeps the folder name as a string and calls three lock operations on `IFtp`: `LockAs(folder_, owner, Waiting())` to take the lock, `Unlock(folder_)` to give it back, and `KeepAlive(folder_)` from the sign-of-life thread. The thread-local waiting policy is an `IFtp::LockWaiting`, and `SetLockWaiting` takes one. So each `IFtp` implementation decides what a lock is. That is why the memory server has its own `locks` collection, and why a test that wants to count signs of life overrides `KeepAlive` directly.

I am moving the lock logic into one `RemoteLock` object. It is built from the `IFtp` and the folder, and it offers `Take(owner, waiting)`, `GiveBack()` and `ShowAlive()`. It probably works in terms of folder operations on the server: the memory server's state becomes `folders`, and a sign of life is probably a `RenameFolder`, since that is now what the signs test counts. `LockWaiting` belongs with that lock rather than with the FTP interface, so `Waiting()` and `SetLockWaiting` switch to the free-standing type. Inside `ServerLock`, `folder_` becomes a `RemoteLock lock_` constructed from `ftp` and the moved folder, and the three calls map across one for one. I keep `ftp_` because the class still needs the connection. I could instead leave the lock methods on `IFtp` with a default implementation built on folders, but backends could still override them and drift apart. A separate object keeps the rules in one place.

The status handling has to stay exactly as it is. `GiveBack` removes the left mark only on `Ok` or `NotFound`, both in the constructor's path for a mark without a name and in the destructor-side `GiveBack()`. A failed `Take` still removes a fresh mark only when no own lock was left behind. Folder operations can now report a new `FtpStatus::Refused`, and the switch in `SyncFromServer` must list it, otherwise it becomes an unhandled case. A refusal there is a failure to sync, so it joins `Failed` and returns `SyncOutcome::Failed`. Other switches on `FtpStatus` across the project still need a look for the same reason. The real FTP backend and `MemoryFtp` must drop their lock methods and provide whatever folder calls `RemoteLock` relies on.

The tests should pin the same behaviour against the new state. After a sync or a recorded ticket, `ftp.folders` is empty, which means no lock is left behind. `lock_calls` keeps its expected count, and a sign-of-life failure, now thrown from `RenameFolder`, still ends nothing because the catch in the sign thread swallows it. A lock whose sign thread cannot start is still given back at once.